Setting a single-byte text value into a Variant finds the text's end by stepping through it one byte at a time. Stored texts usually fill most of their field, so this byte-by-byte search is slow on scans that read many records. The end should be found faster, with the same result.

Today Variant::SetText walks the buffer one unit at a time, with unit 1 for narrow text and 2 for wide text. It stops at the first zero unit, or at the largest whole number of units that fits in max_bytes, which is clamped to zero or more. For narrow text the loop does a bounds check and a byte compare per character. Since fields are mostly full, the search usually runs to near the limit. With scans now reading records without taking the lock on each row, this per-value cost is a bigger share of the work. For unit 1, std::memchr over limit bytes gives exactly the same n: the offset of the first zero, or limit if there is none. It uses the library's search, which covers many bytes a step.

The wide case needs a pair of zero bytes at an even offset, which memchr cannot express, so I keep that loop. I write it with a fixed step of 2. A zero limit must still reach the n == 0 path that calls Clear. memchr with length 0 returns null, so n becomes limit, which is 0. Tests should check text that has no terminator within max_bytes, a terminator at offset 0, a terminator in the middle, and a negative max_bytes.